RunKeepingInput has to clear the keeping-input state and end the handling on two paths: normal return and exception. The cleanup is written twice and can drift apart, and more work now happens when a handling ends. It should sit in one place that runs on both paths.

Today RunKeepingInput sets m_keepingInput, calls BeginHandling, and runs the work inside a try block. The catch-all clears the flag, calls EndHandling and rethrows. The same two statements then follow again for the normal path. Only after that are the inputs gathered in m_inputsKept fed back in. Keeping two copies in step matters more now: the banner is meant to be refreshed once as each handling ends, instead of at scattered spots such as GoOffline or TryOnline. That probably sits behind EndHandling, which still needs a look. I could keep the try/catch or write a small RAII class, but qScopeGuard already exists in Qt and states the intent in one place.

The guard goes in an inner block. That way the flag is cleared and the handling ended before the kept inputs are replayed, so those inputs are handled normally and not kept again. If the work throws, unwinding still skips the replay, as it does today. One risk is new. The cleanup now runs in a destructor, so EndHandling must not throw while an exception is already unwinding, or the program terminates. I need to check what EndHandling calls. A test should pin down two things. When the work returns, m_keepingInput ends false, the handling is ended once, and the kept inputs run after that. When the work throws, the exception still reaches the caller with the flag cleared and the handling ended.